The production record dialog still reaches back into the main journal window while it is open. The operations list in a change or copy opens on whatever row the journal's query currently points at, not on the record the dialog was filled from. The dialog also probably reads the journal's live state to decide how to raise the price for the shift, overtime or a day off. The dialog should work from what it was given when it opened: the shift, the day-off flag and its own record. It should not depend on the journal window existing or on where that window's cursor has moved.

Today the dialog has three entries: ShowToAdd takes a date, and ShowToChange and ShowToCopy take a dataset row. None of them is told the journal's shift or whether the day is worked as a day off. Yet the dialog's own description says the price is the base price raised for a day off, the third shift or overtime. So those two facts probably come from the journal form through Form1. Button4Click shows the coupling plainly. For anything but an add, it takes Form1->CurQuery and, if that query is active and not empty, reads "o_id" from it. That is the journal's current row at the moment of the click, which need not be the row the dialog was filled from. It can also be an empty or closed query, which silently opens the list at the top.

I want the journal to hand its state over at the entry point. I will add a small JournalShift value holding the shift (1 to 3, with 4 for overtime) and a dayOff flag. Each of the three Show entries takes it, and the dialog keeps it in m_at. A value copied at entry suits this better than a pointer back to the journal: the dialog is modal, and the price rules should use the shift the record was opened under. ShowToCopy passes the value on to ShowToChange. ShowToAdd stores it only after RefuseClosedMonth lets the dialog proceed, which does no harm.

For the operations list, I will remember the record's operation where the record is read. FillFromRecord already reads "id" into m_recordId, so it can also read "o_id" into m_recordOperId. Button4Click then opens on m_recordOperId for a change or copy and on 0 for an add. With that, Unit11 no longer needs Unit1.h. The local priceShown helper can go in favour of AmountShown from base, so the price boxes are formatted the same way elsewhere. The member comments in the header can be re-aligned while I am there.

Other code has to follow. Every caller of ShowToAdd, ShowToChange and ShowToCopy in the journal has to build the value from its shift selector and day-off state. Whatever currently computes the raised price inside the dialog must read m_at instead of the journal. I still need to look at that price code, because it is not in the header. An add gets a zero operation to open on regardless of m_recordOperId. Since the Tag check guards that path, a stale id left from an earlier change does not leak into an add.

A test should pin down three things. First, the final unit price for a given base price changes with shift 3, shift 4 and dayOff exactly as before, driven only by the value passed in. Second, in a change or copy the operations list opens on the record's own operation even after the journal's current row has moved. Third, an add opens the list at the top.